The comic document handles its commands in two separate hand-written if-chains: one that carries out an action and one that decides whether its menu or toolbar item is enabled, checked or retitled. Every command is named in both places, so adding or changing one means editing two chains that can drift apart. The four dialog commands also share one tangled condition. I want each of the document's commands described once, with when it is offered and what it does. Menus, toolbar items and the actions themselves should behave exactly as they do today.

Right now `tryToPerform` compares the action string against the previous-page, next-page, selected-page and catalog-toggle actions and calls the matching method. It sends the colour, properties, share and print actions to `DocumentDialogs::open`, with the host's alert window or nullptr. Anything else goes to `ZDLDocument::tryToPerform`. `validateMenuItem` repeats the same list. It calls `pageControls()` once at the top for every item, even ones that have nothing to do with pages, and then sets `enabled` and `state` per action. For the four dialog actions it uses one compound expression: a dialog has to be installed, and the colour and properties dialogs are also blocked while `m_editingNewDocProps` is set. In the same branch it retitles the properties menu item "Comic Properties…" unless the item is on the toolbar.

The problem is structural. Each command lives in two chains, so forgetting one half gives a command that runs but is never enabled, or an enabled item that does nothing. The grouped dialog branch makes the rule for share and print hard to read, because it goes through the same condition that checks the new-properties flag.

I'll describe the commands as one static table of entries. Each entry has an action, a validate callable and a perform callable, built through the `ActionTable` template, so both responder methods become lookups followed by the base-class fallback. I'm not keeping the chains and merely factoring out helpers, because that would still leave the duplication. I'm not using separate maps inside each method either, for the same reason. The table is exposed as a static `actionTable()` on the class, with its declaration in the header, so other code and tests can reach it. Shared behaviour becomes small named lambdas. `openSheet` opens the dialog. `sheetUnlessNewProperties` holds the installed-and-not-editing rule for colours and properties. `sheet` holds the installed-only rule for share and print. The properties entry calls `sheetUnlessNewProperties` and then applies the retitle, still guarded by `isToolbarItem`. The table is built with `ToolbarItems::LikeMenuItems`, so toolbar items follow the menu items' rules as before.

The fallthrough has to stay exact. `perform` should report "not mine" separately from "mine, but it returned false". If a dialog fails to open, the result must be false, not a pass to `ZDLDocument`. So I only fall back when the lookup yields nothing, and otherwise return the wrapped value. For validation, a false result means the action is unknown and `ZDLDocument::validateMenuItem` decides. `pageControls()` now runs only for the page entries, and once per call in the selected-page entry, where both `popupEnabled` and `currentIndex` are read.

I still need to check a few things in `ActionTable`. `runs<&ComicDocument::gotoPrevPage>` should probably report true for a member that returns nothing. Its `perform` should return an optional-like value. The toolbar option should really treat toolbar validation the way these methods did. The function-local statics give lazy, one-time construction. The lambdas capture nothing, so holding them as statics is fine.

Tests should pin down the following. Previous and next follow `previousEnabled` and `nextEnabled`. The selected-page item is On only when its tag equals `currentIndex`. The catalog toggle is disabled without a model and reflects `isCatalogViewOpen()`. Colours and properties are disabled while new-document properties are being edited. Share and print depend only on installation. The properties menu item is retitled but its toolbar item is not. A failing dialog open returns false without reaching the base class, and an unknown action reaches `ZDLDocument` in both methods.